The command-line editor and the ID3v2 editing window must give the same result, and today nothing checks that for the newer fields. These are album artist (TPE2), disc number (TPOS), multi-line lyrics (USLT), setting a front cover from an image file, and removing the cover. A script user who runs `v2 --TPE2 … --TPOS … --USLT … --cover FILE`, or `v2 --remove-cover`, should get byte-for-byte the file the window would write. The command must refuse a cover file that is not a JPEG or PNG image, and it must also refuse `--cover` given together with `--remove-cover`. In both cases it must touch no file.

The CLI edit tests already compare the window with the command line. They build the same mixed set of files twice with `putBoth` and drive `frmID3v2Tag` through a `ScriptedPrompter`. They run the command with `run`, then check with `expectSameBytes`. Usage errors are covered too: `UsageErrorsTouchNoFile` shows they exit with 2 and leave files alone. What is missing is a case for the frames the window has just gained: TPE2, TPOS, the plain-text USLT editor, and the cover row with its chooser and its "删除封面" checkbox. Without that case, the two paths could diverge in frame order, text encoding, or where the APIC frame goes, and no test would catch it.

I'm adding one test to this file rather than many small ones, because the byte comparison is the real claim. The test ticks TPE2 and TPOS and types Chinese text into TPE2 and "2/3" into TPOS. It sets two lines of lyrics directly on the QPlainTextEdit, since `Type` is probably a line-edit helper. It picks the cover with `chooseCoverFile`, clicks `cmdModifyID3v2`, and asserts no prompt appeared. Then it runs the matching command. The cover file is named `cover.data` on purpose, so it is judged by its content, not its extension. The image is a `JpegStart(640, 480)`, and after the run I read it back with `ReadCover` to confirm the exact image bytes landed. The second round uses a fresh dialog with the cover row ticked and remove-cover checked, compares it against `--remove-cover`, and confirms `present` is false.

Edge cases go last, after the files are in a known state. I overwrite the cover file with `TextFile()` and run `--cover`. That should exit with 2, and stderr should contain "不是 JPEG 或 PNG 图片", the same reason the window gives. Combining `--cover` with `--remove-cover` also gives 2. The file's bytes must match the bytes captured before both runs. I'll pass the lyrics as a single argument containing a newline, which the CLI must keep intact.

This needs `store/id3v2picture.h` for `ReadCover` and `support/fixtures.h` for `JpegStart`, `TextFile` and `WriteBytes`. It also needs `frmID3v2Tag::kCoverRow`, `chkRemoveCover()` and `chooseCoverFile` to be reachable from tests. I'll also change the cover line-edit placeholder to "未选择图片", since the "JPEG 或 PNG 图片" text read like a value and not like an empty state. The dialog tests and the fuzzer round-trip for pictures are being covered alongside this.